The library tests depend on timing, so they fail on a slow or busy machine for no real fault. They require a refused rewrite to finish in under a second, give other runs ten seconds, poll `/proc` to learn when a run has opened a FIFO, and use an in-process alarm of sixty seconds. Separately, when another program holds a lease on the library (a file server's, for example), opening it for writing is blocked, and the library then cannot be locked at all. Wanted: such a library is still locked through a read-only open, and the tests check order and outcome, not speed.

Today the refusal test starts quessel and calls `endsWithin(pid, 10, status)`, which polls `waitpid` with `WNOHANG` every 10 ms and kills the run when the time runs out. It also asserts that the whole run took less than one second by the steady clock. The concurrency test does the same with ten seconds for the second `/r` and the `/t`. Before that, it loops up to 3000 times reading `/proc/<pid>/fd` symlinks until one points at the FIFO. All of these measure how fast the machine is, not whether quessel waits where it shouldn't. What I actually want to catch is a run that waits for ever. An alarm in the child catches that without a deadline tight enough to trip under load. So I replace `endsWithin` with a plain blocking `statusOf(pid)`. I update the comment on `startQuessel` to say the run is ended by its alarm after two minutes, and I need to check that its body really arms that alarm. I also raise the in-process `::alarm(60)` around `archiver.run()` to 120.

For the FIFO test I need another way to know the run has opened the FIFO. The old writer was opened `O_RDWR`, which made the test itself a reader, so nothing could block until the run arrived. Instead I hold a non-blocking reading end only for a moment, and while it is open I take a non-blocking `O_WRONLY` end, so a writer exists before the run opens the FIFO and the run does not read it as empty. Then I close the reader. A second, blocking `O_WRONLY` open can only complete once some reader opens the FIFO, and the only reader left is the run. That open, under a 120-second alarm, is my signal. It replaces `/proc` and `<filesystem>`. I write the object through `feed` and then drop both writers so the run sees end of file. The FifoWriter helper elsewhere gets the same treatment, which also lets it drop its `FIONREAD` wait.

`holdAsAnotherUser` makes its pipes with plain `pipe`. Quessel children forked afterwards would inherit those ends. A child holding a write end keeps a pipe from ever reaching end of file, and that turns into exactly the endless wait the alarms are now the only guard against. So I create both pipes with `pipe2(..., O_CLOEXEC)`.

The production side belongs to the same work. `openForLock` tries `O_RDWR` and falls back to `O_RDONLY` only on `EACCES`, `EROFS`, `ETXTBSY` or `EPERM`. A lease held by another program makes a non-blocking write open fail with `EWOULDBLOCK`, so today the lock is never taken. I add `EWOULDBLOCK` to that list. The write open comes first, so the file systems that only grant an exclusive lock on a writable descriptor still get one when no lease is in the way.

To pin that down, I add a `leased.lib` case to `OpenAndLockTakeHoldOfARegularFileOnly`. The `openAt` seam returns -1 with `errno` set to `EWOULDBLOCK` when that name is opened with `O_ACCMODE == O_RDWR`, and the expected outcome is `Held`. The read-only retry passes through to the real call, so the case shows that the fallback happens and that the lock still holds.

On edge cases: `statusOf` returns -1 if `waitpid` fails, and `exitedWith(-1, …)` is false, so a lost child is reported as a failure rather than passing. The comments on the refusal test and on the FIFO test should say plainly that a run held up by the FIFO or the held lock is ended by its alarm, so the slowness of a failure is no surprise.